The sources are not formatted consistently. Some lines run past the project's width, for example the digit check in `AllDigits` and the string view built in `SubfieldTable::Field`. Other statements, such as the `lower_bound` calls in `FindChild` and `SubfieldTable::Make`, are wrapped by hand in a different style than the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should match the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

Today `AllDigits` puts its empty check and the `std::all_of` call on one over-long line. `FindChild` and the `make` lambda inside `SubfieldTable::Make` wrap their `std::lower_bound` calls with the comparator aligned under the opening parenthesis, which spreads it over several deeply indented lines. `SubfieldTable::Field` builds its `std::string_view` from the `std::to_chars` result in one long line. None of this is wrong, but it does not match what the formatter emits. The same drift probably appears in the other sources: long `return` expressions, wrapped `Note` calls, and brace initialisers for map entries.

I want to fix this by reformatting the whole tree mechanically rather than fixing lines by hand. A single formatter pass is reproducible, so the next run produces nothing. For the `lower_bound` calls, the formatter breaks after the open parenthesis and keeps the comparator lambda on one line, which now fits. It breaks `AllDigits` after `&&`, and `Field` after the first constructor argument.

The risk is changing meaning by accident, so I will keep this pass to whitespace only. The lambdas still compare with `IdLess(node.id, key)`. `FindChild` still returns `nullptr` when nothing matches. `Make` still returns the existing node when `!IdLess(id, at->id)`. The range check in `Field` stays the same, and so does its `const_cast`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.